The web page test, the web server test and the session rig each carry their own copy of the same helper. It reads what reached the controller over the pseudo-terminal. These copies have already started to drift in their comments. The tests should share one definition so a fix to that wait-for-marker logic lands everywhere at once.

Today TestWebPage::line() sends a "#" marker down the NativeLink channel. If the send fails, it returns whatever the pty has received. Otherwise it waits with QTest::qWaitFor for the received bytes to end in '#'. If that wait fails, it reports "timed out: " plus what has come. If it succeeds, it chops the marker, clears the pty and returns the rest. TestWebServer and SessionRig do the same thing nearly word for word. SessionRig's copy reaches the channel through its own channel() accessor rather than the cast. Any fix would have to be made three times.

I'm moving the body into a free inline function in the session rig header that takes the RotatorSession and the PseudoTerminal by reference. A free function rather than a SessionRig member fits because this test builds its session through m_core, not through a rig, and the header is already in reach once included. The comment about a closed port returning what has come belongs on the shared version. Each line() then becomes a one-line forward. Behaviour should not change, so the existing assertions on line() are what confirm it. The marker, the timeout prefix and the clearing must stay exactly as they are.